Deleting a currency from the currencies screen should not be possible while the business unit still uses it. Today a currency can apparently be removed even when the unit's accounting currency, a currency relation, exchange rates or documents still name it, which leaves those records pointing at nothing. Each refusal should name the currency and say where it is in use, for example "No se puede borrar la Moneda CR: se usa en la moneda contable de la unidad de negocio". Another unit's records must not block the deletion. On the exchange-rate screen, a currency pair must be stored in one direction only. Adding the reverse of an existing pair should give "Problemas con los códigos de moneda".

The currency module already knows every field of the business unit's tables that names a currency. `RENOMBRA_MONEDA` holds a local `refs` table of table, field and unit-field triples. It walks that table inside a `Transaction` and carries a renamed code through MONEDAS, DET_MON, T_CAMBIO, NEGOCIOS, the accounting and receivables tables, cheques, payables, inventory, documents, prices, orders and the hotel book. The delete operation on the currency screen probably does not consult this list and only asks "Desea borrar la Moneda?" before removing the row. That gap is what lets a currency vanish while it is still in use.

I don't want to write a second list for deletion. A hand-kept list in the screen would drift from the rename list the first time someone adds a table. So I'll move the triples to namespace scope as `kRefs`, next to `carry`, and give each entry a short phrase for the user, such as "los documentos por cobrar". The rename loop then iterates `kRefs` and behaves as before. A delete check can walk the same entries and stop at the first record that names the code within the unit. The MONEDAS/CODIGO entry is the currency's own row, so its phrase is null and the check must skip it. MONEDAS/EQUIVAL still counts, as "la equivalencia de otra moneda". Scanning these tables probably needs the set-reading helpers, so that header has to be included.

There are several edge cases. The unit field differs by table. For NEGOCIOS it is CODIGO, not NEGOCIO, and the check has to honour that, or the accounting currency would never match. A reference from another unit must not block. In the test, unit 02 has an EU row whose EQUIVAL is EU, and unit 01's EU must still delete. The walk goes in list order, so the first hit decides the message. A currency named both by a DET_MON relation and by T_CAMBIO rates is reported as used in "las relaciones de tipos de cambio", and that ordering is worth pinning. Cancelling the confirmation must leave the row in place.

For exchange rates, the screen builds a tree of currencies and their pairs and offers a combo of currencies for the second member. If US-CR is already stored, choosing CR and then US must be refused with "Problemas con los códigos de moneda" and must store nothing. A genuinely new pair, EU-CR, must go through.

The first test seeds US, CR and EU plus the pair US-CR. It tries CR then US, expecting the one error, and then adds EU with CR. Only US|CR and EU|CR should remain in DET_MON. The second test seeds CR, EU, JP and US for unit 01, the other unit's EU, a US-JP pair with a rate, a receivables document in JP, and CR as the unit's accounting currency. Walking the grid pins down four things. CR is refused for the accounting currency. EU asks twice, is cancelled once and then deleted. JP and US are refused for the relations. The remaining MONEDAS rows must be 01 CR, 01 JP, 01 US and 02 EU.

Finally, the test deletes the US-JP pair from the exchange-rate screen and tries JP again. I expect that to also drop the pair's rates, but whether it does still needs a look. The expected refusal then moves on to "los documentos por cobrar". That proves the check reaches past the first tables to the documents, and that removing one reference exposes the next one in list order.